The SOP window locks its fields while browsing, so the objective, standard, procedure and name texts show in the faded grey of disabled controls. Staff open this window to read the SOP. Locked or not, the text should keep the normal colours of editable text so it stays easy to read.

Tf_SOP disables the widgets in GBNewSOP while browsing so nobody can edit them by accident. Qt then draws them with the Disabled colour group, which greys out the text and the background of the memo boxes. That is fine for ordinary controls, but here the locked text is the whole reason the window is open. I want to keep the locking and change only how the locked widgets look. The fix is to copy the Active colours into the Disabled group of each widget's palette. I do this on GBNewSOP and every child it has, for Text, WindowText, ButtonText and Base. Covering all of these handles memo boxes, labels and buttons alike. Styling each widget one at a time would miss some widgets and is harder to maintain.

The test helper that checks the browse and edit states should pin this down. For each memo's Text role, the objective memo's Base role and the labels' WindowText, the colour the widget is actually drawn with must equal its Active colour. The drawn colour comes from the Disabled group when the widget is disabled and the Active group when it is enabled. Checking it this way lets the same assertion hold in both browse and edit mode.